The main window is slow to start and slow to react when grid data refreshes. Each time a grid's model resets, column widths are fitted again. Every fit re-measures the cell texts and re-applies every column's width and visibility, and it repaints the viewport even when nothing has changed. Building a grid also does header sizing work that it never uses. I want start-up and grid refreshes to stop paying for measuring and layout that gives the same result as before. Column widths, hidden columns and text measurements must stay exactly as they are now, including after the grid's font or style changes.

Right now the StringGrid constructor calls setModel and setItemDelegate before it hides the headers and sets their resize mode, minimum section size and default section size. At the moment the model arrives, both headers are still visible. From what I understand of Qt, a visible header then measures each section's heading to size itself. That is wasted work on a grid whose headers get hidden a few lines later. Moving setModel and setItemDelegate to after the header setup avoids it and loses nothing, because the headers end up in the same state.

setColumnWidthsVcl calls setColumnHidden on every column and setColumnWidth on every shown column unconditionally, then updates the viewport. Since the widths are fitted again on every model reset, a reset where nothing moved still triggers section changes and a repaint. I'll compare each column against its target first. A width of zero or less means hidden, so I touch visibility only when isColumnHidden differs. For a shown column I set the width only when columnWidth differs from the VCL width plus LineWidth, because a Qt section includes its grid line. I'll track whether anything changed and update the viewport only in that case. syncFrozen still runs every time, because the frozen view may need it regardless. A hidden column is probably reported as width 0, which is why the width check applies only to shown columns.

textWidth is called on every fit and goes to fontMetrics each time. I'll cache the results in a mutable QHash keyed by the text, declared in the header with its include. Cell texts change over time, so the cache must not grow without limit. Once it holds more than 256 entries, I'll clear it rather than manage eviction. A cached width is only valid for the font it was measured with, so I'll override changeEvent and clear the cache on FontChange or StyleChange before passing the event on to QTableView.

A test should cover several cases. Calling setColumnWidthsVcl twice with the same widths should leave the columns unchanged. Zero and negative widths should hide a column and a later positive width should show it again. After a font change, textWidth should return the new metric. Past 256 distinct texts, textWidth should keep returning correct widths. Elsewhere, MainWindow should refit only the page that holds the grid that was reset, and the about box and room search dialog should become lazily built.